When a field read from an OpenFOAM case is plotted or inspected, there is no way to ask when a record was written. All we have is its index. Users want each record to report its time exactly as the solver spelled the time directory, for example "0.005" or "1e-03". This should hold for ascii, binary and decomposed cases alike, and for derived quantities such as the viscous stress as well as for velocity and pressure. They also want to find a record from a time value, which only works when that time really matches one of the records.

Right now an OpenFOAM_RawData knows its time directories through reclist, and get_reclist builds the list of directory names. A Field, though, only exposes records by index up to maxrec. Nothing turns an index back into the time the solver wrote. The time is already in the directory name, with a trailing "/", so the information exists and simply is not surfaced. The MD side needs something similar: steps derived from tplot, the header interval and initialstep. A shared notion of a record's time, with a kind, a numeric value and the original text, serves both.

My plan is to give Field a virtual record_time that bounds-checks against maxrec and then asks Raw. OpenFOAM_RawData overrides the reader-level hook by stripping the slash and parsing the name with as_number, and it keeps the name as the text. I keep the text rather than reformatting the double, so "1e-03" stays "1e-03" and the label reads "Time: 0.005". That matters for derived fields. OpenFOAM_mugradvField has its own Raw, and because the base Field forwards to Raw, it should get times without needing its own override. Probably worth a check that its reader really is an OpenFOAM_RawData over the same reclist. I also add a free function, record_at_time. It picks the nearest record by value and accepts it only within a relative tolerance of 1e-6, scaled by the larger magnitude of the wanted time and the record's time. It does not do an exact comparison of doubles, which would miss 0.01 computed differently. It also does not accept any nearest record regardless of distance, which would silently map 0.007 to some neighbour.

There are several edge cases. Negative rec and rec past the end give nothing. A directory name that does not parse gives nothing, not a throw. A wanted time of 0 against record "0" has scale 0 and distance 0, so it still matches. 1e-9 against "0" has scale 1e-9 and distance 1e-9, so it exceeds the tolerance and finds nothing, which is what I want. Records with no time are skipped in the search.

The tests should pin down several things. The four times in each case kind are "0", "0.005", "0.01" and "0.015", for U, p and the stress field. Index 4 and -1 return nothing. Copying 0.005 to a "1e-03" directory orders records numerically, the spelling is kept, and the value is 0.001. In record_at_time, 5e-7 relative off matches, while 5e-6 off, 0.007, 0.02, -0.005 and 1e-9 do not.